The fake logind used in the session-events tests answers every Inhibit call right away. Because of that, we cannot test what happens when logind is slow and a lock only arrives after the system has begun sleeping again. We need a way to hold those answers and release them later, so this race is covered.

Today TFakeLogind's OnMethodCall parses the Inhibit arguments, records a TInhibitCall and returns the lock fd immediately. That is why no test can place a lock's arrival after a second PrepareForSleep(true). I want the fake to be able to defer its reply. I'll keep the invocation and a referenced copy of the parameters, then answer them on demand. The answering logic moves into a member Answer, so the immediate path and the deferred path share it. I'm not adding a timer-based delay, because the test has to decide exactly when the lock lands. HeldCount lets the test wait until the request has actually reached the fake.

One edge case is teardown with calls still held. Those invocations must get an error reply, or they would leak. Closing the connection also drops the bus name, which a restarted-logind test probably relies on.

The test should send sleep, resume and sleep again while holding answers, then release. It should check that the late lock gets closed, that SleepLockHeld stays false, and that the next resume asks for a lock again.